The timing sheet takes any whole number in any field. Negative game minutes, 60 seconds, a depth of 9, zero seconds per move and zero moves in a period all reach the clock and the search, and so do totals too large for the clock to count in milliseconds. The sheet should refuse a value of the chosen mode that the clock or the level cannot hold. It should name the allowed range, keep the sheet open on that field with its text selected, and leave the setting unchanged. Fields that belong to other modes should not block the sheet.

Today `CTimingPage::DoDataExchange` passes each of the ten edits to the plain `DDX_Text`. Any integer therefore lands in its member, whatever mode is chosen. The only refusal is for text that is not a number, and an existing test already covers that. Nothing stops a negative minute count, a depth outside the search levels, or a per-move time or period length that overflows once it is turned into milliseconds.

I will give every field a range and check it through the ranged `DDX_Text` overload. That overload already produces the "Please enter an integer between X and Y." message and puts focus on the field. The limits come from the clock and the search: 0 to `kMaxGameMinutes` for minutes, 0 to 59 for seconds, 1 to `kMaxThinkingTimeMs / 1000` for seconds per move, `kLowestSearchLevel` to `kHighestSearchLevel` for depth, 1 to `kMaxPeriodMoves` for period moves, and 0 to `kMaxPeriodSeconds` for period seconds. In the test these show up as 35790, 1073741, -2..8, 1073741823 and 2147483.

I will not range-check every field. A mode's apply reads only its own fields, and the others may hold stale or default values that would make the sheet impossible to close. So a table ties each field to its mode, and only fields of the current `mode` get a range. The rest keep the bare integer check. One effect needs care. A default page probably has zero moves in its periods, which the periods mode now refuses. The existing test that cycles through the modes would then fail for the wrong reason. I will give it periods as the settings would supply them, at least one move each, through a shared `kPeriod` of 40 moves and 1800 seconds.

The new test should pin several things. Each out-of-range value is refused with exactly the named range. The sheet stays visible with focus on that edit and its text selected. Pressing Apply after marking the page modified refuses again, giving a second message, and `applyTiming` never runs. Cancel then returns IDCANCEL, and every checked member still holds its default or `kPeriod` value. The edge values 35790, 1, -2 and 2147483 must be accepted, ending in IDOK with no message. A field from another mode, such as game minutes of -1 under seconds per move, must also be accepted. The check must compare the members with a default-constructed page and `kPeriod` instead of literal numbers, so it does not depend on what the defaults happen to be.

The clock-set dialog parses its own "h:m:s" text. I also want its rules pinned near the same limits. "596:31:23" gives 2147483000 ms and must be accepted, since it is the largest value the clock holds. Blanks around the numbers, as in " 0 : 2 :", must be accepted and read as 120000. A negative hour or minute, a trailing letter as in "1x", and a sign as in "+5" must all be refused, with both stored times left at zero. Whether that parser already behaves this way, or needs a change in the same pass, still needs a look when I run the cases.

Other dialogs face the same overflow risk, and the piece-value page is the obvious one. Its ranged refusals and the input dialog's selected-text behaviour are being handled alongside this work. Here I keep to the timing page's exchange and these tests.